Tests that start SDL currently try to open a real video and audio device, so they fail or misbehave on machines with no display or sound hardware, such as CI runners. Every test should run headless by default. An explicit driver choice set in the environment should still be honoured.

This test support file already keeps process-wide state in an anonymous namespace. It records `game_thread` from `pthread_self()` at static-initialisation time, so that only the game thread owns the test's clock. Nothing there sets SDL's drivers, though. Whether a test gets a window and an audio device therefore depends on the machine running it. The natural place to fix this is right beside `game_thread`: another namespace-scope constant whose initialiser calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with "dummy". Because it runs during static initialisation, it runs before any test can call SDL_Init. I mark it `[[maybe_unused]]` because nothing reads it.

The alternative of setting the variables inside each test, or in a fixture, is easy to forget. The overwrite flag is zero, so a developer who exports a real driver keeps it. The file also needs `<cstdlib>` for `setenv`. A test should confirm that SDL reports the dummy drivers when neither variable is set in the environment.